The paint manager brings in the common controls through a plain import of comctl32.dll. That makes the program's DLL search ask for comctl32 by name, so a copy placed in the program's folder could be picked up. The import check is meant to refuse plain comctl32 imports. Tooltips must still get comctl32 version 6, the side-by-side assembly the manifest names, and a system-folder load by full path would not get that version.

Today CUISystemLibrary has a single way to load a DLL. Its constructor calls Load, which builds the full system-folder path and calls LoadLibraryExA on it. That works for wininet or msimg32. It does not work for comctl32, because the full path bypasses activation-context redirection, so the loader would return the old version 5 instead of the version 6 assembly the manifest asks for. That is probably why InitCommonControls is still imported directly. I'm adding a LoadFrom choice to the constructor, defaulting to SystemFolder so existing callers keep their behaviour, and a static LoadSideBySide. It first asks FindActCtxSectionStringA whether the active context redirects the name. Only if it does is the bare name loaded, with LOAD_LIBRARY_SEARCH_SYSTEM32 when HasSearchFlags allows it. Otherwise it falls back to Load.

The paint manager then loads comctl32 this way and calls InitCommonControlsEx through Proc with ICC_WIN95_CLASSES. _TrackMouseEvent, which lives in comctl32, becomes user32's TrackMouseEvent so that no comctl32 import is left. The import-check test program gains an InitCommonControls call, so a test should confirm that a plain comctl32 import is refused and that tooltips still initialise with a manifest present.